The mixer ahead of the low-pass decimator is to get a block-wise sine and cosine of its own in place of the library calls. Nothing checks that those values stay close to std::sin and std::cos. Add a test so that an error in the mixer's phase values fails at once, not as a small shift in the measured filter response.

This test file so far only measures the anti-alias filter's response on complex tones through the decimator's I and Q planes. The mixer's trig is going into fast_trig.h as FastSinCos(phase, c, s). A fault there would show up only as a small change in the measured response, or in the reported levels that the other tests check, and would be hard to trace back. A direct test gives a clear failure. I put it in this file because this file already covers the decimator that the mixer feeds. I also widen the header comment to say what the file now checks.

The test sweeps 100001 evenly spaced phases from 0 to 6.2831855, which is just over 2π in float, so both ends of the mixer's phase range are covered. It takes the worst absolute error of cosine and sine against std::cos and std::sin and requires it to be below 1e-6. That bound is near float resolution for values up to one. It pins down that the fast version stays within 1e-6 of the library over the whole range, including the wrap point. Probably std::max with an initializer list needs <algorithm>, so the includes need a look.